UpdateController currently builds its own Ethernet link from an IP address and port. Tests and the fuzzer have to pass a dummy address and port even when they supply a fake link. The controller should take only the link it is given, so the caller decides how the connection is made.

Today UpdateController has two constructors. One takes ipAddress and port and creates an EthernetUpdateComm itself. The other takes ipAddress, port and an injected UpdateComm, and keeps the address and port even though the link already has what it needs. The sequence test passes "10.0.0.5", 5000 and the fuzzer passes "127.0.0.1", 5000 only to satisfy that signature. The destructor even clears ipAddress_. I could keep the convenience constructor next to the injecting one, but that keeps the ethernet_update_comm.h dependency in the protocol layer and keeps the unused fields. So I collapse both into one constructor that takes a std::unique_ptr<UpdateComm> and stores only link_.

The header also needs to drop ipAddress_ and port_. I should check that nothing else in the class reads them. RunUpdateSequence and the dissector test now build EthernetUpdateComm themselves and pass it in. One edge case is that the link connects while it is being built, before the controller exists, which is worth a comment at the call site. RunUpdateSteps still takes ipAddress separately. The existing sequence, dissector and fuzzer tests should keep passing with the injected links.